In the work-order list, a work order's code, plate, vehicle, customer and mechanic name are painted cut with an ellipsis when their column is too narrow, for example on a small window. The full text can't be seen anywhere from the list. So a user can't tell two similar plates or long customer names apart without opening the order.

When one of these cells is cut, hovering it should show the whole text as a tooltip. Cells that fit should behave as they do now.

The work-order delegate, DelegasiWo::paint, draws every column but the complaint with Teks::lukis into the rectangles from kolomDiDaftarWo. Code, plate, vehicle, customer and mechanic are single-line texts in fixed-height rows. When a column is narrow they are cut with an ellipsis. Nothing ever shows the cut text whole. The complaint column already uses lukisRingkasan, since its whole text is one click away. The identity fields have no such fallback.

Elsewhere, the widget-based Teks in ringkasan mode is gaining its own tooltip while cut, and the purchasing page already moves to a shared helper, tip_sel::tx. A delegate paints rather than owning widgets, so that widget path doesn't apply here. I'll use the painting counterpart in the same header, tip_sel::lukis, with the same arguments as Teks::lukis. That keeps the delegate symmetrical with the widget cases. The tooltip behaviour also stays in one place instead of being copied into this delegate's event handling. I'll add the include and a short comment on why these cells differ.

Only the cut-prone identity texts change. The time stays on Teks::lukis since it is short and fixed-format. The complaint keeps lukisRingkasan. The "—" placeholder for a missing mechanic stays on Teks::lukis, since there is nothing more to show. How tip_sel::lukis records the cut and where the view answers the tooltip event still needs a look, probably in tip_sel itself. A test should confirm two things. First, hovering a cut plate or customer cell shows the full string. Second, a cell that fits, and the mechanic placeholder, show no tooltip of their own.